The mail composer can only send a plain-text body, and the only extra headers it takes are free-form ones. Callers also need Cc, Bcc and Reply-To, formatted the way From and To already are: display names encoded where needed, addresses left readable. They also want an optional HTML version of the body, so mail clients can show rich text while plain-text readers still get the text.

Today AddHeader takes a name and value, refuses names the composer writes itself, and encodes the value as a generic header. That is wrong for address lists, because an encoded word must not swallow the address itself. ComposeBytes builds one text/plain part inline, choosing the transfer encoding with BodyEncoding and using Base64Lines for base64. That part either becomes the whole body or the first part of the mixed multipart when there are attachments. I'll add AddAddressHeader, which accepts only Cc, Bcc and Reply-To, compared without regard to case. It unfolds the list, rejects line breaks, and runs the list through FormatAddressList. An empty result adds nothing but still returns true. The line is folded and checked with FitsLineLimit.

For the HTML, I'll move body building into a BodyPart helper. A small lambda builds a text part for a given subtype. When html_ is empty, output stays a single text/plain part. Otherwise I wrap plain and then html in multipart/alternative. Its boundary is derived from Boundary(parts) with ".alt" appended, so it differs from the mixed boundary. Reset must clear html_. Tests should cover the part order, that the nested alternative sits inside a mail with attachments, rejection of other header names, and non-ASCII display names.